Integer values written through the API can fall outside the signed 32-bit range. The client reads every integer column as 32 bits, so a single such row makes the whole list it belongs to unreadable. Out-of-range integers should be refused with a clear 400 error instead of being stored.

In `coerce`, an integer column already rejects non-numbers and negative `user_id` values. It also computes `beyond32` against the `std::int32_t` min and max. The only columns that act on `beyond32` today are `stock` and `change_amount`, which call `stockInRange`. Every other integer column returns the number unchanged, even when it is far outside 32 bits. The client parses every integer column as 32-bit, so one stored row beyond that range poisons every list that includes it. The guard therefore has to cover all integer columns, not just the stock ones.

I keep the specific `stockInRange` call first so stock and change amounts still get their own message, probably a more specific one. After it I add a general `refuse(400, ...)` naming the column for any remaining `beyond32` value. Tests should check that exactly min and max pass, that one below min and one above max are refused on an ordinary integer column, and that stock still goes through `stockInRange`.